A CAS adjustment record should point at its reason code's position in the file's text, not carry a segment number plus element position. Its group, reason code, quantity and segment must still read correctly for CR LF breaks, long segments, two-byte separators and an unterminated last segment.

Right now `CasAdjustment` stores `segmentIndex` and `reasonElement` beside the amount. `group()`, `carc()` and `quantity()` each go through `elementOf(doc, segmentIndex, ...)`, with quantity at `reasonElement + 2`. I want a single anchor instead: `reasonAt`, the byte offset of the reason code in the document text, which `readCas` can take directly from the field's data pointer.

The segment then becomes a derived `segmentIndex()` accessor. It finds the segment by searching on `rawBegin` through a new `segmentContaining` on `TokenizedX12`. The reason code and quantity are read forward from the offset by `elementAfter`, trimmed with `jsTrim`. `group()` still uses `elementOf` on the found segment. Every reader of the old field needs the call form: the JSON writer, the fuzz-style reader and the tests.

`elementAfter` must stop at the segment terminator. It needs a fast path for one-byte delimiters and a search path for multi-byte ones, and it returns empty past the last element so quantity comes back absent. Because that scan stops only at the separator or terminator, trailing CR LF stays on the last element, which `jsTrim` must drop.

A test should parse CAS segments and check group, carc, quantity, amount and `segmentIndex()`. It should cover padded values, line-break terminators with CR LF, a segment with many triplets, an unterminated final segment and a two-byte "§" separator.